The text clean-up that runs before speaking to a wave file currently lives only in the wave-output code. It turns the listed punctuation marks into spaces when punctuation is not wanted, and always reads 蛤 as 哈. Other reading paths probably need exactly the same treatment. If each path keeps its own copy of the mark list and the character swap, the copies can drift, and the same text could then sound different depending on how it is spoken. The clean-up should be defined once and shared, with wave output behaving exactly as it does now.

Today SpeakToWave fetches the request text, returns kResultDone early when it is empty, and otherwise passes it through a file-local PrepareTextForReading together with a flag that is true only when request.punctuation equals 1. That helper walks every UTF-16 unit. When punctuation is not kept and the unit appears in kPunctuationAsSpace, a table of exactly 56 units guarded by a static_assert, the unit becomes a space. Otherwise 蛤 (U+86E4) becomes 哈 (U+54C8). Because of the else-if, a unit can only take one of the two branches, but 蛤 is not in the table, so it is swapped in both modes. The table and the two character constants are private to this file, so no other reading path can use them.

Rather than copy the helper into each caller, or pull in the wave file's internals from elsewhere, I'll move the table, the constants and the loop into a shared speaking module. SpeakToWave will then call CleanSpokenText through the new speaking.h include. I'll keep the signature as it is: the text is changed in place and the second argument still means "keep punctuation". That way the call here stays a one-line swap and the `request.punctuation == 1` mapping doesn't change. The comment that names the kept characters (< > @ ` and the full-width colon and semicolon) should move with the table, and so should the size check, so the list can't lose or gain a unit unnoticed. The speaking module's source file needs to be added to the build, and other callers that do their own clean-up still need a look to see whether they should switch to it.

A test should pin down three things. First, each of the 56 units becomes a space when punctuation is off and is left alone when it is on. Second, < > @ ` and the full-width colon and semicolon survive in both modes. Third, 蛤 becomes 哈 regardless of the flag, while empty text still comes back as kResultDone without any writing.